The speciation calculation treats every stability constant and solubility product as exact. Published constants carry standard deviations, though, so a user cannot see how reliable each computed percentage of a reactant is. I want to give each constant and solid a standard deviation, for example on the command line with --sigma, either as one value for all or per constant number or solid letter. The percent table should then show the standard deviation of the percentages at each point. Values that are clearly unreasonable should be refused before a sweep runs.

Today prepareSweep copies each constant's lgValue into lgBeta0_ and lnBeta_, and each solid's into lgSP0_ and lnSP_. It never reads a sigma from the problem. In prepareIonicStrength, lnBeta_ and lnSP_ are corrected only in Fixed mode, through correctConstants(I_). In other modes they keep the values prepareSweep put there. For uncertainty propagation, and above all for a Monte Carlo that overwrites the run constants with drawn values and solves again, I need two things. The solver must keep the standard deviations, and it must have one place that restores the run constants from lgBeta0_ and lgSP0_. So I copy the sigmas into new members sigmaBeta_ and sigmaSP_ in the same loops that copy the lg values. I also move the tail of prepareIonicStrength into setRunConstants. In Fixed mode that function calls correctConstants with ionic_.ionicStrength. Otherwise it recomputes lnBeta_ and lnSP_ as lg times kLn10.

I could have kept the inline Fixed-mode call and recomputed the constants ad hoc inside the Monte Carlo code. Doing that would duplicate the rule for what the run constants are, and the two copies could drift apart. One function keeps the sweep and every draw in agreement. In Fixed mode, passing ionic_.ionicStrength instead of I_ gives the same value, because I_ is set from it just before. The solid loop in setRunConstants runs only to nSPuse_, so solids that are excluded are left alone.

The sigmas need checking where the other refusals sit, in sweepRefusal. I check them after the ionic-strength refusal and before the titration branch, so titrations are covered too. Every constant from 1 to nSpec and every solid from 1 to nSP must have a sigma within [0, 10], inclusive at both ends. Anything else is refused with a single message, "Standard deviations of constants must lie between 0 and 10". within() is false for NaN, so NaN is refused as well. The solid check covers all nSP solids, not only the ones in use, which is stricter than needed but harmless. The option parser already rejects negative values. Elsewhere, the header has to declare the new members and functions, the options code has to parse --sigma, and resultCsv has to write the optional sd columns.

Tests should pin down a few things. A sigma of exactly 0 or exactly 10 is accepted. A sigma of 10.5 or NaN on a constant or on a solid gets the refusal text. With all sigmas at 0, the sweep results do not change. In both Fixed and automatic modes, calling setRunConstants after draws restores lnBeta_ to what the sweep had, so the result table is the same after a Monte Carlo run.